During a batch conversion, the file list is repainted as soon as a file ends: the finished entry is removed, or a failed entry moves to the end. The progress display, by contrast, catches up only once the next encoder is running. The list should follow the same rule. It should show its change once, when the next encoder starts, and it must never be left unpainted after the batch.

Right now the conversion driver already holds progress and tray hints from one encoder's exit to the next one's start. ShowHeldProgress then replays them. The list has no such hold. RemoveFile and FileFailed reach the window straight away, so the list visibly changes before the next file begins. FileFailed already wraps its own edits in lsvFileName's BeginUpdate, but that covers only the one edit.

I'll add BeginListUpdate and EndListUpdate to the host interface, mapped to the list view's BeginUpdate and EndUpdate. The driver starts the hold in FileEnded and ends it in ShowHeldProgress. A guard flag keeps the two calls balanced. The scope cleanup in StartConversion must also release the hold, because a batch can end with the list still held. In the fake host, a counter goes up on begin and down on end. The test should check that the counter is 1 while a file is being removed, 0 by the time the next update arrives, and 0 at teardown.